When a scenario file is well formed but does not fit the current store, opening it goes ahead silently. A choice parameter can carry a code that is not one of its choices, such as a shaft rotation direction of 0. That value then computes as none of the cases. Points can also have modes that differ from point 1's, and a bearing id can be unknown to the store. Such a file should either be refused, with a message naming the parameter by its caption, or be fitted to the store with a note the user sees. A refusal must leave the store as it was.

Today writeScenarioToStore only rejects what scenarioFault finds, which is the file's own structure, and then writes. Nothing compares the values with what the store allows. A direction of rotation of 0, a force unit of 3 or a teeth direction of 2.5 reaches the tables. So do modes that disagree between points, and a bearing id the catalogue does not have. The calculation then works on data the workbench itself could never produce.

I want one fitting step before the write that can throw or return notes, and I will let writeScenarioToStore take an optional list to receive those notes. For choice parameters I will not hardcode the allowed codes. DefaultParameters already lists each parameter's choices, so I check every common and point parameter against it. A parameter with no listed choices is free. On a mismatch the message uses the caption from Parameters, or the id if there is none. It also names where the value sits: common data, or "точка N" for a point. For modes I follow the workbench rule that every point has point 1's modes. A surplus mode goes, a missing one comes in with no load, and speed and coefficient are copied from point 1. A point 1 with no modes means there is nothing to align to. An unknown bearing is probably dropped from its side rather than refused, with a note naming the id and the side.

Refusal has to happen before any row is touched. Checking first and writing afterwards keeps the store unchanged without relying on rollback. I also want to confirm that SqlNum renders extreme values so that the largest double is stored and read back exactly.

The test is table driven. Each case edits a fresh twoGearsOneForce scenario. Refused cases must throw std::invalid_argument whose text contains the caption (and "(точка 1)" for the point parameter), and tableRows must be unchanged. Fitted cases must produce a note saying the modes were brought to point 1's, or naming "99999 (правая опора)". After fitting, Powers must hold exactly 33 rows, all with point 1's speeds per RezNumber and none past mode 3, and BearRep must have no row for 99999. Last, numeric_limits<double>::max() in a common parameter must round-trip through the store.